The report and validation sources, and their tests, are not laid out the way the project's formatter wants them. Calls and declarations wrap at a narrower width than the formatter allows. Switch cases sit on one line with their bodies. A formatting check therefore flags these files, and any later edit picks up unrelated whitespace churn. I want the code brought into line with the formatter's output, with no change in behaviour, so that future diffs show only real changes.

Right now `severity_name` and the counting loop in `OsgrimReport::create` put each case label and its statement on one line, such as `case Severity::Info: ++r.counts.info; break;`. The parameter lists of `ValidationFinding::create` and `OsgrimReport::create` wrap early, as if the line limit were about 80 columns. The formatter now in use allows longer lines and does not keep short case labels on a single line. So running it rewrites these spots, and the test files have the same kind of drift in wrapped calls and initializer lists.

I will let the formatter produce the layout rather than hand-tune it. Hand edits would drift again, and the point is that the tool's output becomes the fixed point. For this file that means each case body goes on its own lines, and the `message`/`column` parameters and the `input`/`findings` parameters are joined onto shared lines. In the tests, wrapped `create` calls and braced case tables are reflowed. Some tables get packed into columns and others get split one entry per line, whichever the formatter decides. I won't second-guess those choices.

No logic moves. The switches still cover all four severities, the `return "info"` fallback stays after `severity_name`'s switch, and `sort_canonical` still runs before counting. No new test is needed. The existing report, JSON reader and JSON writer tests should pass with only their layout reflowed, and their fixed fingerprint values confirm that ids and run ids are unchanged. I should still check for other sources the formatter would touch, so that the whole tree ends up clean in one go.